The button painting snapshot test only writes a sheet of faces for every paint kind and look. It never checks what is painted. A face could spill out of its cell, come out blank, or look the same disabled as enabled or pressed as raised, and the test would still pass. The test should assert these properties so that painting regressions fail it, not only show up when someone looks at the images.

Right now SnapshotsOfEveryKindAndLook paints each kind in kAllKinds against each look in the looks list into a grid of cells. It then writes the sheet, scaled up, as "button-faces-themed" or "button-faces-classic". It asserts nothing about the pixels. I want to check the sheet itself, in the same loop after the snapshot is written. For each cell I take a ring region one pixel in from the cell's corner, 21 by 22. I get its ink bounds against kParent with uitest::InkBounds. The ink must not be empty, and it must sit inside the 17 by 18 face area offset by 2. That catches faces that are blank or overflow their cell.

I also compare faces at fixed offsets in the looks list, since the list is ordered down 0, 1, 2, then enabled and disabled. An enabled look must differ from the look three further on. A pressed look must differ from its raised counterpart at i minus DownHalf. For bpkUpDownEx with DownHalf 2, the lower half pressed must differ from the upper half pressed. I skip the press checks when themed and for bpkCheckBoxEx. The platform style may legitimately draw the same face there, so asserting would be flaky. SCOPED_TRACE with the kind and look fields makes the failures readable. The index arithmetic depends on the AllLooks order, which I note in a comment.